Running the widget tests today can overwrite the developer's real settings. The windows save their placement to the user's config location, and "iphist.dat" ends up in whatever directory the tests were launched from. Each test run should instead use a throwaway config location and working directory, so it leaves the user's own files and settings untouched.

Right now the test main only forces QT_QPA_PLATFORM to offscreen when the caller hasn't set it, then builds the QApplication and runs gtest. Anything the widgets persist goes to the real locations. Stored window placement goes wherever QSettings resolves on this platform, which is probably under XDG_CONFIG_HOME on Linux. A relative "iphist.dat" lands in the current directory. So a test run pollutes the user's state, and leftover state from the user or from earlier runs can also leak into the tests.

I'll create a QTemporaryDir before the QApplication exists, point XDG_CONFIG_HOME at a "config" subdirectory inside it, and make the sandbox the current directory. Setting the environment variable before constructing the app matters, because the standard paths are probably resolved lazily from it. If the temp dir can't be created I'll exit with 2 rather than fall back to the real locations. The sandbox object lives for all of main, so it is removed only after RUN_ALL_TESTS returns. On non-XDG platforms the config redirect probably doesn't apply, and that still needs a look.